Product export has no test coverage for rules aggregates, the product header marked "_INREGOLE". For such a product, the export has to take the picture from the drawing for the chosen line and refuse a line value that climbs out of the drawings folder. Its value descriptions have to combine the body's own description with the part-list text. Each language's description text has to start from that description and then add the long technical description, cut at the marker lines. Building the texts must also leave the user's language setting unchanged afterwards. Without a test, these behaviours can regress silently.

The existing export tests in this fixture cover ordinary products, for example the part-list texts case just above. Nothing yet runs the flow for a rules aggregate. I want a test that loads FEN24RB, runs the generation loop, and evaluates element enabling for every element from 1 up to, but not including, elementCount. It then renames the header to "_INREGOLE", checks that IsRulesAggregate reports true, sets LINEA to FN24, and initialises the export.

For pictures, the source should resolve to drawings/LINEA/FN24.jpg. After CopyPictureFiles, PictureFile should equal the source. I also want a LINEA value of "../FN24" to yield an empty PictureSource, so a path segment in the value cannot select a file outside the LINEA drawings. For descriptions, BuildDescriptions should report DescriptionsFound. Using the five texts from BuildPartListTexts, each ValueDescriptions[k] for k from 1 to 5 should contain a blank line followed by the matching part-list text. Index 6 should equal index 1. I think slot 6 mirrors the first language, but that needs a look at how the slots are filled.

For description texts, I record ProgramSettings().Lingua before calling BuildNameAndDescriptionTexts and assert it is unchanged afterwards. The build probably switches language per iteration, and it must restore the setting. The window's description should be non-empty. Each DescriptionTexts[k-1] must start with ValueDescriptions[k] followed by a blank line. The remainder must contain neither "..." nor the translated kEndOfNotesText for that language, which shows the technical description was cut at the markers. Indexing with size_t casts keeps the comparisons warning-free. If any assertion fails, the export code for aggregates may need adjusting to match.